The folder page, like many other places in the project, keeps its own small owners and guards: a closer for registry keys, and a class that raises a flag and drops it again when a scope ends. Each file also includes the old handle header for this. The copies have drifted and repeat work that belongs in one shared place. The folder page should take its registry-key owner and its scoped flag from the project's common scope support. It should still propose the program-files folder and still keep tree-change notifications off while it selects the path.

Today `EnterFolderPage` opens the CurrentVersion key into a bare `HKEY opened` and wraps it in a file-local `TRegKey` only after `RegOpenKeyExA` succeeds. It reads `ProgramFilesDir` into `edt_Folder` and leaves "c:" when the open fails. The whole time it calls `SelectPath`, `FIgnoreTreeChange` is held up by a local `TFlagGuard`, which sets the flag to true and forces it back to false in its destructor, also when an exception leaves. Both helpers live in the anonymous namespace, next to `ReadRegistryText`. Other files keep parallel copies of the same idea: menu closers, GDI owners, a BSTR class, scope classes.

I want this file to use the shared scope header instead. The key becomes a default-constructed owner that `RegOpenKeyExA` fills through its out-pointer. I declare it in the `if` initializer so that it closes at the end of that statement and there is no raw handle lying around in between. I probably need to check that the shared header really provides a registry-key owner under the name this file uses, and that `put()` hands out the address of an empty slot. If the open fails, the owner should stay empty and close nothing. The flag guard becomes a scoped value that sets `FIgnoreTreeChange` to true for the block. One difference needs a look: if that helper restores the previous value rather than forcing false, then it behaves differently only when the flag is already true on entry. I expect the flag is false there, but I will confirm it.

The other includes switch from the old handle header to the new one in the same way, and the local definitions go. Tests should pin down three things. The edit shows `ProgramFilesDir` when the key opens. It keeps "c:" when the key cannot be opened. And `FIgnoreTreeChange` is false again after `SelectPath`, including when `SelectPath` throws.